Two tiered-search tests, the specific-order test over copies of a few card kinds and the challenge-live bonus-classes variant, each build their random card pool with the same dozen lines of inline code. The pool is a few random kinds, copied under shuffled card ids and spread across characters. The two copies differ only in the base pool size and the number of characters, which makes the drift risk and the intent easy to miss. I want the pool construction written once and described once, so both tests clearly share it and future tests of tie-breaking on card ids can reuse it.

Both tests currently open each round the same way. They draw three to five kinds via `test::random_card(rng, 0)`, size an id vector at a base count plus `rng() % 5`, fill it with `std::iota` from 100, and shuffle it. Then each card is a random kind with its id taken from the shuffled list and its character set by cycling `1 + i % N`. The only differences are the base count (18 in the first test, 16 in the challenge test) and the character modulus (14 against 3). The point of the shape is that many decks tie and the tie goes to the smaller card id, which pool order does not follow. That reasoning currently lives only in the first test's header comment.

I'll lift this into a free function in the file, `copies_of_few_kinds(rng, fewest, characters)`, returning the `std::vector<TestCard>`. It takes the rng by reference so the draw sequence is consumed exactly as before. The parameters name the two things that vary. Where it sits makes it usable by any later test. A comment on the function will state the pool shape and why ties matter.

Moving the code could change the random sequence if the calls happen in a different order. The loop bound `3 + rng() % 3` is still re-evaluated on every iteration in the same order, then the size draw, the shuffle, and the per-card kind draws. The function body keeps that order, and both call sites call it first in each round, where the inline code stood. So `rng(404)` and `rng(808)` produce the same pools as now, and whatever the tests assert about `decks_seen` or the chosen orders should stay put. The character type stays `u8` through the `static_cast`, and `characters` comes in as `u8`, so `i % characters` promotes as before. `fewest + rng() % 5` yields the same vector length.

I thought about a struct of options or a default character count. But there are only two knobs and two callers, so plain parameters read better. I'll leave the first test's header comment as it is, since it describes the test rather than the builder. Its overlap with the new function comment is tolerable.

Nothing outside these tests changes. `<numeric>` and `<algorithm>` are already needed for `std::iota` and `std::shuffle`, so no includes should be needed. The check is that both tests still pass unchanged. That shows the seeded pools are identical, since any shift in the draw order would likely alter the decks found.